Keyboard focus in menus is too rigid. A screen whose Up and Down keys drive a list or a scroll loses them to the focus. A screen can't choose which button the focus starts on. The glowing focus frame can only be drawn around a menu button, so other focusable things cannot show it.

Today TMenu::ManageFocus reads Up and Down whenever FocusKeys is on and the marks are shown. Tab, Left and Right move the focus as well, so a screen with a scrolling list fights the menu for the arrow keys. I'll keep FocusKeys as the master switch and add a per-menu flag, defaulting to on, that only drops Up and Down. DefaultFocus now picks the keyboard OK button, else the first button that takes input. A screen such as the shop wants a named starting button instead, so I'll store that name and try it first. If the named button is missing or can't take focus, the old order still applies.

The frame drawing sits inside TMenu::DrawFocus. I'll move it into a free function that takes a box and a pulse angle, with its own DrawStateGuard, and have DrawFocus call it. A test should confirm that the named default wins only when TakesFocus accepts it, and that Up and Down leave the focus alone when the flag is off.